The blob store (chunked uploads, digest queries, deletion) needs shared helpers to check "sha256:" digests and to make and check upload identifiers. Today the shared internal header has nothing for this, so each storage source file would have to write and agree on its own format rules.

The internal storage header declares string helpers and the catalog writer, but nothing for digests or upload identifiers. The new upload and query code, and the tests, call bin_to_hex, digest_valid, uuid_make, uuid_valid and rng_next through storage_internal.h, with buffers sized for them. I am declaring these in one place, with their implementations in storage_digest.cpp, together with the buffer sizes kDigestCap (72: "sha256:" plus 64 hex digits plus NUL) and kUuidCap (37). One size for everyone avoids each caller guessing its own.

Each comment should state the contract tightly, because the tests pin it down. Digests take lowercase hex only, exactly 64 digits, no trailing characters. Identifiers are 36 characters: lowercase hex digits in 8-4-4-4-12 groups. uuid_make is deterministic from s_seed and advances it, and it must always produce a valid identifier. Tests should cover known seeds, uppercase input, wrong lengths, misplaced dashes and NULL input.